The fiscal memory report refuses to run over contradictions that a healthy register can produce. A daily report dated earlier than the one before it (the clock was set back), a cancelled receipt of 0,00, a number that does not rise, or a sale under an unset VAT letter all stop the whole report. So does a damaged amount in a day the report never prints or sums. Instead, a contradiction should still give the report, with a warning that names the record and tells the user to check. Only damage the report actually reads should stop it, and the refusal should say what to do next.

Today every problem the Zelka report finds is a refusal: a message naming the record, then the fixed sentence that the report cannot be made, and no lines. That covers an amount that does not parse, a rate that is not packed BCD, dates out of order, cancelled receipts without an amount or the reverse, a sale under a letter with no rate, and a number that does not rise. The damaged-amount check also fires for a daily report that is only replayed before the range, even in a summary by numbers without running totals, where nothing from that day reaches the printout.

Two different things are mixed here. An unreadable amount or rate is damage: the report cannot print a right figure from it. The rest are readings of intact records that disagree, and several have innocent causes. When the clock is set back, dates go backwards. The device writes one cancelled receipt of 0,00 when a receipt is cancelled before its first item or after all items are removed. So I split them. Parse failures stay refusals. Contradictions build the report and set a notice on the result. The notice names the record, says what the report did with the value, and ends with advice to compare against the printed daily reports. For the date cases it also says the clock may have been set back. Those closing sentences and the refusal sentence are shared with other parts of the program, so they live in one header of memory texts rather than being repeated as literals in each check and test. The dialog probably shows the notice as a warning after "report ready", and its flow test needs to check that.

I could also have just downgraded every refusal to a notice. But a figure that does not parse has no value to print or sum, so a notice would hide a wrong total. Instead I narrow where the refusal applies. A damaged day before the range refuses only when its sales are carried into running totals. The refusal then adds a sentence saying so, between the record's message and the refusal. A summary of a later period, or a range that ends before the damage, builds. A damaged cancelled amount in an earlier day builds too, since the running totals do not carry it.

The notices have edge cases. A notice belongs to the period that contains the offending day. A request starting after it, such as from daily report 3 when report 2 is wrong, gives no notice. Each case therefore records the first daily report of a later period. Gaps in the numbers, which the read leaves where it skipped damaged records, and a letter sold once its rate is set, give no notice. A RAM reset dated before the daily report that precedes it is a backward date of the same kind, so it is noticed too, naming the record's position in memory. A far-future date, read by dates, ends the section early without a word. The next daily report, dated earlier than it, is what raises the notice.

The old refusal for two cancelled receipts of 0,00 becomes a notice for one such receipt. Its wording admits the device writes this but the count or amount may also be damaged. The other messages switch from "one of them is damaged" to saying the value may be damaged, and what the report does with it.

The tests should pin all of this down. The damaged-records test needs each refusal text built from the shared constants and an empty notice. The contradiction test should use four daily reports, so there is a later period, and run each case by numbers, by dates, and, where the case records one, from the later report. It should expect lines every time, no error, and the notice only where it belongs. The far-date case needs a separate check of its notice.